The queue's delivery path needs the same session settings that a direct send gives the mail component: server, POP3, port, timeouts, retries, EHLO name, TLS, login and pipelining. Today those settings exist only as setter calls on the component. Queued mail, for example from `--queue` or the sendmail role, should connect, log in and renew OAuth tokens exactly as an immediate send does.

Today ConfigureSession reads the Options and calls setters on clsSendMail one by one. That covers the server unless --dry-run, POP3 before SMTP, port, timeouts, retries, hallo, TLS mode and verification, CA file, fingerprint, and authentication with the password and OAuth token. The outbox driver works from a sendmail::SmtpSettings instead of the component, so it has no way to get these values short of copying the mapping. A copy would drift: one path would honour --no-pipelining or a TLS option and the other would not.

So I will add a header-level SessionSettings(options, password, oauthToken) that fills an SmtpSettings. Limits left unset keep the struct's defaults. The username is set when logsIn() is true, because XOAUTH2 needs it, and the password only when needsPassword() is true. ConfigureSession will then read from that struct, and port, timeouts and retry become unconditional setter calls with default values. The fingerprint is parsed with ParseFingerprint, but the component still gets the raw string. Tests should check queued delivery through a token refusal: exactly one refresh, two connections, and the 535 surfacing when every token is refused.